Exporting to PDF does not always keep the page size that was asked for. When the sheet is the size of a known paper, the export uses that named paper, whose dimensions can differ slightly from the sheet's own points. So the saved file's pages are not exactly the document's size. A file should keep the sheet's size to the point. Printing to a real printer should still pick a printer's named paper when one matches, because that helps the printer choose the right media. Only the PDF path needs the exact size.

Today `PaperFor` always fetches the list of named paper sizes from `gtk_paper_size_get_paper_sizes` and walks it looking for one that fits the requested width and height. If one fits, that named size is used. Otherwise it builds a custom paper in `GTK_UNIT_POINTS` from the exact numbers. `ToGtk` always calls it this way, and `NewOperation` always uses `ToGtk`. That means `ExportPDF`, which sets an export filename on an operation from `NewOperation`, gets the same named-paper substitution as a printer job. However loose the comparison in that loop is, a match puts the named paper's own dimensions into the page setup. Those are what the PDF ends up with, not the sheet's points.

I don't want to drop the named-paper lookup everywhere. For a real printer, a named size probably lets the driver pick the right tray or media, and that is worth a tiny mismatch. The difference only matters for a file, so the choice belongs to the caller. I'll give `PaperFor` an `exact` parameter. When it is set, it skips fetching the list, so the loop never runs and the custom paper is always built. `ToGtk` and `NewOperation` get defaulted parameters that pass this through, which keeps every existing caller on today's behaviour. Only `ExportPDF` asks for exact paper.

When the list is skipped, `papers` is null. The loop handles that, but I still need to check that whatever frees the list afterwards accepts a null list. The custom name and display string are built from the width and height, so they are unaffected. Orientation is still set separately in `ToGtk`, so landscape sheets should come out the same in both modes. Other callers of `NewOperation` and `ToGtk`, such as print dialogs or page-setup round trips, keep the default and still need a look to confirm they should.

A test should export a sheet whose size is close to a named paper but not equal to it, and check that the PDF's page box matches the requested points exactly. It should also export a landscape sheet, and confirm that a printer job with the same sizes still resolves to the named paper.